A TLS client that sends its request headers very slowly, one line every so often and never finishing, should get a 408 once the header deadline passes. Today, when a TLS read is still pending at the deadline while the client keeps sending, the 408 does not reliably reach the client. The close_notify that should follow it may also be missing. Plain connections handle this, but over TLS the client may just see the connection end with no answer. The server should send the 408, then close_notify, and drain whatever the client is still sending, so the client sees a clean timeout.

The TLS test fixture builds its config from harness::EngineConfig and turns on TLS, the certificate and the key, but it never sets the header deadline. A slow-header case would take whatever default the engine uses, which is probably too long for a test. So I set setting::Conf.Http.HeaderTimeout to 2 in SetUp. That makes the deadline pass while the client is still trickling lines. It also should not disturb the other TLS tests, since they send their requests promptly, though I should confirm that none of them pauses for more than two seconds.

The failing case is a header read that is pending on the TLS layer when the deadline fires. The server has to write a 408 and then shut TLS down properly, while records from the client keep arriving. If the timeout path tears the socket down, or writes without finishing the TLS shutdown, or stops reading, the client sees a reset or a bare EOF instead of the response. Where the fix goes in the server code I still need to trace: the deadline handling and how it interacts with an in-flight SSL read. The test should pin down the behaviour from outside no matter how the fix is built.

The new test, AHeaderPastItsDeadlineIsAnsweredWhileItsClientSendsOn, uses raw OpenSSL over a harness::Conn so it controls pacing exactly. It sends a POST start line and a Host header, then 25 header lines 200 ms apart, about 5 s in all. That is well past the 2 s deadline. The client stops writing as soon as SSL_write fails, since the server may close first. SIGPIPE is ignored so a write after the peer closes cannot kill the test process. A 10-second SO_RCVTIMEO on the socket keeps the read loop from hanging if nothing arrives.

The checks are that the collected text starts with "HTTP/1.1 408 " and that the read ended with SSL_ERROR_ZERO_RETURN, meaning a real close_notify. This mirrors the notified check in the existing closes-and-refusals test. Both checks matter: a 408 followed by a bare TCP close would still be a regression. The test needs <thread> for sleep_for.